Measurement series and zones are stored in a project file, but computing a project ignores them. The report and the table therefore never show how many points a series has, how many are impossible, or how the points fall into the zones. A broken series or zone entry also goes unmentioned. I want the computation to read every series and every zone. Each series should be evaluated against the chart when there is one. Anything unreadable should be reported with its place in the file and a German reason, the same way states and processes are reported.

Right now `Rechnung::Rechnen` reserves names, walks every state with `Zustand(i)` and every process with `Prozess_(i)`, and returns `b_`. The `Liste::Messreihen` and `Liste::Zonen` lists are never touched. So `Berechnung` has nothing the report could say about them. I am giving `Berechnung` one result per series and one per zone, in file order, and I am filling both after the processes.

For each series I parse the entry with `MessreiheAusJson`. On failure, its `grund()` becomes the error. On success I keep the series and evaluate it with `MessreiheAuswerten` against `b_.druck`. Without a pressure there is no chart, so I reuse `eingabeFehler_` as the reason instead of inventing a second message. Zones get the same treatment through `ZoneAusJson`. I keep one result slot per entry, including failed ones, rather than skipping them. That way the index still matches the `Wo(Liste::..., i)` position that the report prints. A `GueltigeZonen()` helper collects the readable zones, so the report and the table do not each filter them again. This file's own copy of `Zitat` goes away, because it now lives next to the JSON reader for everyone.

On the report side, series errors and zone errors must land in the shared "fehler" list. The text order of the keys then moves "messreihen" before "fehler". The table gains a series section, and a series that fails keeps its name when it was read but could not be evaluated. Tests should pin several things. Without a chart, a readable series fails with the input's reason. An invalid zone is reported at its index while valid zones still count. Errors keep file order. A project with no series produces no "messreihen" key.